Opening a scene whose pictures cannot be found stops at each missing one to ask for a replacement through a file dialog. That is tedious and can silently change the scene. Opening should ask nothing: keep every entry and name as written, then list all unusable pictures in one message by kind and name.

Today OpenSettings builds a nested ReaderHost, a SettingsReaderHost, and passes it to session_.Open. For each missing picture, AskForPicture shows a message and then runs the layer's open dialog (ObjectOpenDialog, ZimenTextureOpen or TenjoTextureOpen). Whatever the user picks replaces the name in the scene. So the scene is edited while it is being read, and one opening can become a chain of dialogs. I want Open to take only the path and return a result. OpenSettings then beeps and shows kEntryNoMemory when that result says memory ran out.

After a successful read and NoteRecent, a new TellMissingPictures walks the diagnostics from session_.Prepare() and keeps those about pictures, skipping NoPictureName. It names each one as ground texture, ceiling texture, or a far, middle or near object with its 1-based index, followed by the file, and marks unreadable ones. It shows nothing when every picture can be had. The ReaderHost declaration goes away. The tests that relied on a NoQuestions host need to change, and the window test should check that nothing is asked, that the list reads correctly, that the names are kept, and that the scene has no unsaved changes.